On the dashboard's three result tables (categories, groups and copies), keyboard users can't tell which row the keyboard is on. Tabbing into a table shows nothing. In the copies table with no row chosen, the first arrow chooses the first row, but nothing marks that row in advance, and Space does nothing. The table that has the keyboard should show its current row with the same focus ring the buttons use. Taking the focus should choose nothing and leave the preview as it is. A mouse click should not bring the ring, but the first key pressed after it should.

Today `setUpKeyboard` only installs an event filter on the three tables. `eventFilter` handles one case: a key press on a table with no selected rows. There, Down or Up chooses the row at the current index, or row 0 if none is current, so the first row can be reached at all. Nothing draws where the keyboard is. The tables' delegates paint the highlight and the hover tint but no focus mark. For a table with no current index, the keyboard position is nowhere the user can see.

I'll keep the decision of whether to draw as a property on the table itself, `kShowsRowFocusProperty`. The delegates already get `option.widget`, so each one can check the property together with `State_HasFocus` and paint the ring last, over the highlight or the plain row. I could rely on the style's own focus rectangle instead, but that would draw after clicks too and wouldn't match the buttons. The property starts true in `setUpKeyboard`, so the categories show the ring when the window first opens. On FocusIn, `FocusRing::showsRing` decides from the focus reason and the previous state; I still need to check how it handles each reason. After a click, the first KeyPress of any kind sets the property back to true and repaints, so even Shift alone brings the ring.

On FocusIn, a table with the ring showing but no current index and no selection gets its current index set with `NoUpdate`, so nothing is chosen and the preview stays as it is. The row used is the one at the top-left of the viewport if any is visible, else row 0, and only if it is selectable. Space joins the arrows in choosing that row when nothing is selected, because otherwise Space on an empty selection would do nothing useful. The viewport is repainted each time a table takes the focus.

The header needs a declaration for `tableTakesFocus` and a forward declaration of `QFocusEvent`. The delegates' file needs `FocusRing.h`, and the property name belongs in the shared delegate header. A test should grab the viewport and look for the ring's outer colour on a row. It should check that tabbing moves the ring from categories to groups to copies, and that focus alone leaves the copies unchosen and the preview empty. Space should then choose row 0 and show its file, and after a mouse-reason focus the ring should appear only once a key is pressed.